The device page's helpers (the point-call menu, renewal, batch add, CSV transfer, pair editor) currently reach static global UI facilities to show messages, run dialogs and read today's date. That makes them hard to test and hard to run without real windows. They should instead use the page's own UI services, supplied when they are built, and behave the same.

At present DevicePointCall takes only the LinkPort, the ticked-ids callback and the parent widget. Set(on) asks devices::ShowRefusal to display any refusal from CheckPointCall, and then calls devices::SendToTicked. Both helpers appear to reach static UI facilities behind the scenes: the sibling helpers call ui::MessageService::show and ui::DialogRunner::exec directly. ShowRefusal and SendToTicked are probably changing to take a ui::Services& first, the same way as the other helpers, so this class needs a reference it can pass along.

The services reference should come in through the constructor and be stored as a member. I am not looking it up from the parent widget, because CFormDevice already owns an m_services and builds DevicePointCall with make_unique. It is clearer to thread the reference the way DeviceRenewal and DeviceBatchAdd now do. I put it first in the parameter list to match them. The header needs the member and a forward declaration of ui::Services, the same as DevicePairEditor has. CFormDevice must pass m_services in, and any other constructor call sites still need a look. Behaviour should stay the same: a refusal still stops the send, and SetPointCall still receives on. A test can hand in a fake Services and check that a not-logged-in refusal shows a message through it and sends nothing to the link.